The test names in this suite mix languages: the corvalis SAF-T tests use half-English names like LinhasAgreesWithTheGenerator and CommandsAndFaults, while the ooxml tests use Portuguese. Each area should use one language consistently, Portuguese for the corvalis app and English for the ooxml library. The SAF-T test also needs to build against the app's types, which probably now live in the corvalis namespace.

This file refers to Decimal and the SAF-T parser types without qualification. That includes the Soma helper's debito and credito members inside the anonymous namespace. If those app types now sit in a corvalis namespace, which seems likely given that the totals-warning test needs the same treatment, this file stops compiling. Qualifying every use would clutter the helpers and the assertions. A single using-directive for corvalis at file scope is cleaner. It has to go before the anonymous namespace so the helpers inside it resolve the names too.

The other change is naming. LinhasAgreesWithTheGenerator becomes LinhasConferemComOGerador, and CommandsAndFaults becomes ComandosEFalhas, so the corvalis suite reads in Portuguese throughout. Across the project, the ooxml suites move to English at the same time. The test bodies stay as they are. Anything that filters tests by the old names, such as a --gtest_filter in scripts, probably needs a look. To check the result, I will rebuild and run the suite and confirm that both renamed cases are picked up and still pass.